The block maxima written into postings skip data currently depend on the term's document frequency and the segment's document count, even though the chosen entry shouldn't. This ties serialized postings to per-term idf. Block maxima should depend only on field norms and term frequencies, so identical postings always serialize identically.

Today FieldSerializer::new_term forwards term_doc_freq to PostingsSerializer::new_term. That builds a fresh Bm25Weight::for_one_term from the doc freq, the fieldnorm reader's num_docs and the average fieldnorm. write_block then uses it only through tf_factor(id) to pick the (fieldnorm id, tf) pair maximising tf / (tf + tf_factor). The idf only scales every score of a term by the same amount, so it probably cannot change which pair wins. I can therefore build one weight per field in the PostingsSerializer constructor with an idf of 1, when a fieldnorm reader exists and has documents. new_term then just sets a flag saying whether the term has frequencies and a weight is available. close_term clears that flag.

I keep FieldSerializer::new_term's signature, with the doc-freq parameter left unnamed, rather than changing every caller now. Edge cases stay as before: fields without norms, empty segments and terms without frequencies write zeroed maxima. A test should check that the block maxima do not change with the doc freq passed in, and that they match the pair the old per-term weight selected.